Finding the best panel orientation from a weather file takes longer than it should. The weather runs behind the search, and the final exact year for the chosen plane, compute everything for every row: each panel's angle of incidence, cell temperature, DC and AC. The search only needs the light on the planes. Yearly weather sums also work out panel geometry they do not use. I want these paths to skip the work they do not need, while the reported irradiation of the best orientation stays exactly what a full weather sum of that plane gives.

Today FindBestWeather makes a first runWeather pass to gather the sky and horizon for Search. It then gets the exact irradiation by calling SumWeather on a site with only the chosen plane. Both go through the full pipeline. The first pass needs no geometry or power at all. The second pays for temperature, DC and AC only to read back year.panels[0].poa. SumWeather itself needs power but probably not the per-panel angle of incidence. The pipeline now takes a WeatherStages argument on runWeather, so each caller can say which stages it needs.

I'll pass geometry off and power on from SumWeather, and light only from both runs in FindBestWeather. I can't keep calling SumWeather for the exact figure without it doing power work. So I'll run a light-only pass on Pipeline(WithOnly(site, result.best)) myself and sum poa × seconds / 3600 / 1000. The catch is that floating-point addition is order-dependent, and the number must match what SumWeather reports. That means I sum into twelve months, using the month of sun.localSecond, and then add the months. I still need to check that SumWeather uses the same per-row product and month key, because otherwise the bits drift apart. Rows with light missing still add their poa here as they do there, as far as I can tell, but that needs a look.

A test should pin down that FindBestWeather's irradiation equals SumWeather's year poa for the same plane with EXPECT_EQ, not a tolerance. It should also check that SumWeather's totals are unchanged by skipping geometry.